The voting window's test fixture can only open the window in its default state. Tests that need the vote by candidate, where a unit has chosen a name, have nothing to start from. They need a standard way to open the window in that mode, already on the vote's tab.

Today the fixture class ProvaFinestra, built on ProvaFinestraAppello for FrmAstanze, covers opening the window and stepping through units with cmdNext2 until TxtFields(5) shows the wanted id. It offers no way to open the window in vote-by-candidate mode. The window probably picks that mode from the file when it opens, judging from the SceltaNome check. So a test first has to write a chosen name into ANAGRAFICA and only then open the window. Repeating that write in every test is easy to get wrong, for example by setting the name after the window has already opened.

I plan a small helper next to the existing stepping helper. It writes NomeScelto = 'IMPRESA ALFA' for unit 4 through m_amb->esegui, calls apri, and asserts that SceltaNome is checked. That check catches a fixture that silently opens in the wrong mode. It then moves to scheda(1), the vote's tab.

The helper exists for tests, such as refusals of a tick during a vote by candidate, that should pin down their behaviour in that mode.